Short reads that the read-ahead buffer already holds are still copied into the chunk buffer before the transfer hands them on, and then sometimes moved again inside it. Those extra copies are wasted work on every small record. Tape transfers should take image bytes straight from wherever they already sit.

Today `ReadImage` always fills a caller buffer. `Transfer` resizes `Chunk`, asks `ReadImage` to fill it, then memmoves each piece down to close the records up. For a short read the read-ahead holds, `ReadImage` just memcpys out of `Ahead`, so those bytes get copied once for nothing. I want `ReadImage` to lend a const pointer instead. It points into `Ahead` when the short read is held there (after a refill when the read follows the previous one). Otherwise it reads the bytes into `Chunk` and points there. A failed or impossible read-ahead then falls through to the `Chunk` read rather than returning early.

The pointer is only good until the next read, because a refill rewrites `Ahead` and a resize can move `Chunk`. The header comment has to say so.

`Transfer` changes with it. With one piece it can use the lent bytes as they are. With several pieces it must still close them up in `Chunk`: in place when the bytes are already there, copied in from `Ahead` otherwise, since the lent bytes are const and `Ahead` must not be touched.

One side effect: a non-following short read outside the window no longer clears `AheadSize`, so the old read-ahead stays usable. That probably needs a look.

Tests should check that the sink receives identical bytes for single- and multi-piece ranges. They should cover reads served from `Ahead`, reads from `Chunk`, and the failed read-ahead fallback.